The ten fiscal look-up windows of the product's tax data screen (aliquota, NCM, CEST, CFOP, CST, CSOSN, PIS, COFINS, IPI and origin of goods) are each a separate class. Each repeats the same boilerplate to build its grid, search fields and the copy of the chosen value into the product. Only their data differs. Adding or adjusting one means copying a whole class and touching the header and the caller's template. I want these look-ups described as plain data, with one window type that serves them all by name. Window titles, columns, search behaviour and the values written to the product must not change.

Today each look-up class, TFrmL_Tabela02 through TfrmL_TabelaOrigemMercadoria, is a ui::LookupWindow subclass. Its constructor calls a local options() helper with a class name, a header used as both title and header, a list of columns built by col(), a code item label, and a code and description field. In the body it sets onChoose through copy(), which writes one column of the table into one field of the product as plain decimal text. Only two classes do anything more. TFrmL_Tabela02 sets startItem to 1. TfrmL_TabelaCst01 renames rbDescricao, installs an onShow filter by the product's origin of goods, and sets an onChoose that writes csticms, cst and more. Everything else is a strip of literals wrapped in repeated constructor code.

The repetition exists because each look-up needed its own type so the caller could write abreLookup<T>. There is no real difference in behaviour that calls for a type per look-up. So I'll describe each look-up as a row in a static table. The row holds the class name, the header, the columns (field, optional title, width), the code item, the code and description fields, the source and target of the copy, and startItem defaulting to 0. One window class then takes the class name and looks its row up. A column with no title falls back to the field's name, the same as col() did with an empty title. A width of 0 keeps the old default.

I could keep the copy()/options() helpers and just thin out the ten constructors. That still leaves ten types, ten declarations and a template on the caller. Instead, the single class covers everything, and CST's extras sit behind a check on its class name. CST is the only look-up with real behaviour of its own, and its code stays as it is. The generic onChoose gets set first and then replaced by CST's own, so CST still writes csticms and cst together. Putting the rate-value comment beside the aliquota row keeps the surprising desalq-to-codalq copy documented.

Some edge cases. A name not in the table must fail loudly, so the lookup throws ProgrammingError naming the unknown class. The names are passed as strings now, so a typo no longer fails at compile time. The constructor looks the row up twice, once for the base initializer and once in the body. That is cheap and harmless, since the table is a function-local static. Some oddities in the literals have to survive the move, such as Cson searching "Descricao" while its column is "descricao", and IPI showing "DESCRICAO" but searching "Descricao". I'll copy them as they are and not tidy them. Titles with accents go through QString::fromUtf8, while field names, being ASCII, can use QLatin1String.

Beyond this file, the header has to replace the ten declarations with one class. TFrmDadosFiscais::abreLookup stops being a template and takes the class name with the dataset, and every button passes the name string. Anything else that builds these windows directly still needs a look, and probably a check that the class name still keys saved window state the same way as before.

A test should build each look-up by name and check its title, column fields, titles and widths, its code and description fields, and startItem (1 only for aliquota). It should then choose a row and confirm the target field gets the plain text of the source column. It should also confirm that CST still filters by origin and fills both csticms and cst, and that an unknown name throws.